Delivery of kept outbox entries has two problems. If the program is told to quit after the service has answered, while another program keeps holding the database's write lock, the round keeps trying to settle the entry and the quit waits on the database. The fact that the service already took the entry is also lost, so a later program could send it a second time. Separately, when the outbox's lock file cannot be used at all (for example, a directory sits at its path), entries are refused. Kept documents should still reach the service, each once and in order. The cause should go to the error log, and the user should be told once.

Today `KeyedLocks::tryLock` answers with a bool, so every caller reads "false" as "someone else has it". In the outbox, a refused lock makes `insert` return 0 with the lock's error string, and `Take` gives up on the entry. A lock file that cannot be opened is therefore treated like an entry held by another program, and nothing is kept or sent. The lock needs to say which of the two happened, so `tryLock` will return a result with three cases: taken, held elsewhere, or unusable. Every caller must then handle all three. In this test file, the existing check that the lock is let go for the next round becomes a comparison with `Result::Taken`.

When the lock is unusable, I do not want to fail the entry. I want to fall back to the database's own write lock to serialise senders. The claim records that it is unlocked. If another program holds a transaction, this round reports `HeldElsewhere` and sends nothing, which avoids a double send without the file lock. The error string is kept so delivery can log the cause and leave one notice in the messages table under a fixed id. The notice has to appear once, not once per round or per entry, and the test counts rows with that id.

The settle after an answer is the other half. `Settle` opens a transaction and, while the database is busy, delivery pauses and tries again with pauses growing from 250 ms up to 5 s. Nothing in that loop listens for a cancel. The answered state lives only in the per-process `Holds::Answered` set, so it dies with the process. I will write a durable mark file beside the database at `OutboxAnsweredPath` before trying to settle. `Take` will then count an entry as answered if the in-memory set or the mark says so. The mark is checked only once the entry is held, so a previous holder's mark is visible by then. The pauses should wait in an event loop that a cancel can end, and statements should use a short busy timeout so no single try blocks for long. A cancelled round then ends with the entry still waiting, `Unsettled` set, and the mark in place. Marks for entries that are gone need clearing, probably when the outbox starts up.

The edge cases I care about follow from that. If the cancel arrives while the writer still holds the lock, the next round, once the lock is free, must settle from the mark and not call the service again. The mark must be removed once the row is settled. Entries of one folder must still go in key order when unlocked.

For the cancel test, the writer takes the transaction on the first recorded request of command 112 and cancels 300 ms later. A 25 s let-go timer stops a broken build from hanging forever. The test asserts the round takes under 5 s, reports `Unsettled` with nothing delivered, leaves the entry waiting, and leaves the mark on disk. After the writer goes, one more round delivers one entry, empties the outbox, removes the mark, and the service has been asked exactly once. The test runs under both `Tries` values.

For the unusable lock, I make a directory at the lock path and confirm that `tryLock` says `Unusable`. A round run while another connection holds a transaction must report held-elsewhere and send nothing. Afterwards a burst must deliver both entries in order, and a further round must not repeat them. The test also checks that there is exactly one notice, and exactly one log line that names the lock file and contains "Is a directory".